The workout entry form has no way to say which equipment a workout used, such as shoes or a bike, even though the log keeps equipment items. A new workout should offer the sport's active items and start with the sport's defaults ticked. Editing or copying a workout should keep what it already used. When the list of items changes elsewhere, the form should keep up. After a workout is saved, any item it pushed past its limit should be reported on the status bar. Without this, per-item mileage and limits can't be tracked from the form.

Today the form resets its fields in Clear and sets up units and mode through ChooseSport. LoadEntry fills the fields from a stored entry, and Enter builds an entry e and writes it through UpdateEntry, AddEntryFromEvent or AddEntry. None of these paths touches equipment. The document now offers Equipment, DefaultEquipment, TakeEquipmentWarnings and a Notice::EquipmentChanged hint, and the entry carries an equipment list. The form therefore needs its own ticked list plus the list of choices it offers.

I'll keep one refill routine that builds equipmentChoices_ from doc_.Equipment(). An item is offered if it is already ticked, or if it is not retired and is used for the chosen sport's abbreviation. A flag decides whether the ticked list is first replaced by DefaultEquipment for that sport. Offering ticked items even when retired or meant for another sport matters: an old workout must still show what it used. Otherwise saving an edit would quietly drop those items.

When to take defaults needs care. ChooseSport runs for a new workout and also from LoadEntry, so it takes defaults only when not Editing(). A duplicate is not an edit, though, so LoadEntry sets equipment from e.equipment after calling ChooseSport and then refills without defaults. That way a copy uses what the original used. Clear empties the list. If a sport is preselected, ChooseSport takes that sport's defaults. If none is, the choices are refilled for no sport, and an empty abbreviation probably matches few or no items. On EquipmentChanged the refill runs without defaults, so the user's ticks survive a rename or retirement made elsewhere.

In Enter, e.equipment is set from the ticked list before the write. After a successful write I clear statusNote_ and join the document's warnings with two spaces into it, before Clear resets the form. A failed write returns early and leaves the warnings alone. The header needs the choice struct, the public equipment vector and TakeStatusNote. The view probably still needs to draw the list and show the note. Tests should cover these cases: a new workout gets its sport's defaults; an edit keeps a retired item listed and ticked; a duplicate copies the source's items rather than the defaults; EquipmentChanged leaves the ticks as they are; a write that crosses a limit leaves a note that TakeStatusNote returns once and then clears.